Opening a large compound file and walking every directory entry is slower than it should be. Each directory sector that gets loaded costs its own heap allocation, each storage's child index costs one per node, and all of these are freed one by one at close. A full walk of a big file spends much of its time in the allocator. Small-stream reads and a few other hot paths also allocate scratch memory on every call. Opening, enumerating and closing such files should be noticeably faster, with no change in behaviour or results.

Today each directory sector that is loaded on first use becomes a `std::unique_ptr<Slot[]>` made with `make_unique`, and `LoadDirectorySector` builds a `std::vector<uint8_t>` of `sectorSize_` bytes to read it into. Each storage's child index is a `std::set<uint32_t, NameLess>` on the default allocator, so every node is a separate `new`. Opening and walking a file with many entries means tens of thousands of small allocations, and as many frees when the object is destroyed. `SlotOf`, `MarkEntryDirty` and `Generation` also divide and take a remainder by `entriesPerSector_` on every access.

Slots live until the close. I can therefore carve them out of large blocks, about 64 KiB each, held in `slotMemory_` as `unique_ptr<std::byte[]>`, with a cursor and a remaining count. `NewSlotBlock` takes `sizeof(Slot) * entriesPerSector_` bytes from the current block and starts a new one when too few are left. The block is at least the request, in case a 4096-byte-sector file ever needs more. It default-constructs the slots in place. `dirBlocks_` becomes a vector of raw `Slot*`, where null means not loaded. This only works if `Slot` is trivially destructible, because nobody runs destructors. Its alignment also has to fit within `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and its size has to be a multiple of that alignment, so consecutive blocks inside a byte array stay aligned. Both conditions get a `static_assert`. A per-sector `std::pmr::monotonic_buffer_resource` would also work, but I already keep the pointers per sector, so a simple bump allocator is clearer.

Index nodes are different. They are inserted and erased as entries are created, renamed and destroyed, so a monotonic arena would grow without bound. Instead I give `ChildIndex` a `std::pmr::polymorphic_allocator` backed by an `unsynchronized_pool_resource`, with pool options of 1024 blocks per chunk and a 64-byte largest pooled block. Freed nodes are then reused and the pool releases its chunks in bulk. That means the set type changes and every place that constructs an index has to pass the resource. `EnsureIndex` is the obvious one, but any other construction site needs a look. Declaration order also matters. `indexMemory_` is declared before `indexes_`, so the sets are destroyed first and can still return their nodes to a live pool. The same reasoning applies to `slotMemory_` and `dirBlocks_`: the raw pointers just dangle harmlessly at teardown.

For the index arithmetic, entries per sector is always a power of two, since sector sizes are 512 or 4096 and entries are 128 bytes. I add `entryShift_`, defaulting to 2 to match the default of 4, and set it in `Load` from `header_.sectorShift - 7`. Then the division becomes a shift and the remainder becomes a mask by `entriesPerSector_ - 1`. Any code that creates a file from scratch and sets `entriesPerSector_` itself must set `entryShift_` too. That probably means the creation path, and it still needs checking. The raw sector buffer moves to the stack as `uint8_t raw[kMaxSectorSize]`.

Alongside this I add `miniFatAllRead_`, so the mini FAT code can skip per-sector checks once every sector is in. I also add a reusable `readChain_`, so reading a small stream does not allocate a fresh chain each time. Callers must treat `readChain_` as scratch that is valid only within one read, and never hold it across calls that might reuse it.

Tests should open files with both 512- and 4096-byte sectors and enumerate every entry, including a directory large enough to span more than one 64 KiB slot block. They should check that names, generations and dirty marking land on the right slot at sector boundaries. They should also create, destroy and recreate many children under one storage so pooled nodes are reused, then commit and reopen and confirm the trees match. Running under a leak and address checker would catch any slot or index outliving its memory.